Source files carry no license marker, and their formatting is inconsistent. Some declarations are wrapped while similar ones are not, and trailing comments are aligned differently. Every file should state its GPL-3.0-or-later license in a machine-readable header and follow one consistent formatting style, so tooling and contributors can rely on both.

This header declares Tabellentext, which builds the clipboard text from a cell range. It has no license line at the top, and the declaration is broken across two lines with the second parameter aligned under the first. The matching definition in the implementation file is wrapped the same way. Other files wrap at different widths and align trailing comments unevenly. The cause is probably that the code was never run through one formatter with a single column limit, so hand formatting has drifted.

I add an SPDX GPL-3.0-or-later identifier as the first line of each file, above whatever line the file now starts with. I then reflow everything to one wider column limit, which lets the Tabellentext declaration and definition fit on a single line. Only layout changes, not signatures or behaviour, so the existing table tests should pass unchanged. It is worth checking that every source file gets the SPDX line and that a formatter check reports nothing left to change.